The tests that check the simulated Duvane panel stays silent are slow and can miss mistakes. When an incident request goes unanswered, or the panel is set silent, the test asks and expects no reply. That waits out a whole reply timeout, and a reply arriving just after that wait is never noticed. I want these checks to finish quickly and still fail if the panel answers at all, even late. That matters for unanswered incident requests and for a silent panel's poll, because the monitor's retry and error handling depend on that silence.

Right now ServesEachIncidentOnRequest and SilentOrSlowWhenTold express "no answer" as EXPECT_FALSE on m.pc.ask(...). ask probably blocks for a reply until its timeout, so each of these checks costs a full wait. Worse, a late answer is hidden. In the incident case, a late answer to the unanswered CommandIncident would be the next frame to arrive, and the following ask(CommandPoll) only checks that something came back. It would pass on the stray frame. The silent case has the same gap: nothing later checks that the silent poll stayed unanswered.

Instead I'll send the frame without waiting and use m.pc.quiet(), which is a short check that nothing arrives. To catch a late answer cheaply, I rely on the panel answering in order. In the incident test I record m.pc.frames.size() before sending. I then ask for a poll, ASSERT that it came back so I never dereference an empty result, and check that its result is ResultStatus and that the frame count grew by exactly one. A delayed incident answer would either show up as the poll's reply, with the wrong result, or as an extra frame. The existing checks on m.panel.received() stay, so the panel still proves it got the incident request with data 1 and then the poll.

In SilentOrSlowWhenTold the silent poll becomes send plus quiet, and the key command keeps its quiet check. After the slow section, where quiet(60) passes and the answer then arrives within EventWait(1000), I check that frames holds exactly one frame. That frame is the slow answer, which means the silent poll got no reply then or later. This matches the wider effort to replace fixed waits with event-driven ones and short no-reply windows.